In the rank window, every row after the first always shows a picture box, even where the rules give that row no picture. Empty or stale picture slots appear beside the titles. Each row's picture should appear only when the rules supply a visible image for it, so the list looks clean and matches the game state.

Right now the frmRang constructor creates an "Image1" control for each row with k > 0 and leaves it visible. Nothing in aktualisieren touches its visibility. So every row from 1 up shows a picture area whatever the rules say. The rules' state arrives in b.ctl keyed by control name, and an entry carries sichtbar and bild. I want to hide the pictures at construction so nothing shows before the first update. Then, in aktualisieren after FensterAnsicht::aktualisieren, I set each row's image visible only if its entry exists, is sichtbar, and has a non-empty bild.

Row 0 has no image control, so the loop starts at 1. A missing entry in b.ctl must count as hidden, not as an error. I do the explicit check here rather than trusting the base update because the base may leave visibility alone for controls it has no entry for. That needs a look.

A test should pin down three things. Rows with a visible, non-empty bild show the image. Rows with an empty bild, sichtbar false, or no entry stay hidden. Before the first update, every image stays hidden.